The controller and control types, plus the text/number helpers, live under a "ui" namespace and directory. That name wrongly suggests screen drawing, when these types model the form's controls. They should be called "form" everywhere. The port-image interface and every caller need to follow, with no change in behaviour.

Today the port-image header includes "ui/controller.h" and declares port_byte, item_ticked, pin_of_item and set_ticked_pins against ui::Controller and ui::Control. Its implementation names ui::Control for each pin in the loop. The lift code and the pwm and vapour steps in core use ui::Controller along with ui::required_number, ui::numeric_value, ui::decimal_text and ui::round_half_even from "ui/text_number.h". The whole project is moving these to form:: and to the "form/" include paths. I'm keeping it a plain rename, not a namespace alias or a forwarding header left under ui. A leftover alias would keep both names alive and let new code go on using the wrong one.

Only type names, qualifiers and include paths change. The pin checks, the 0..65535 duration limit and the timer logic stay exactly as they are. Include lists are re-sorted so "form/text_number.h" comes before "io/...". Any other users of ui:: still need a project-wide look so nothing is missed. The existing tests, rebuilt against form::, are enough. For example, port_byte should still pack the pin bits the same way and still refuse anything other than "0" or "1".